When a schedule's entries carry validity dates, the on-air filter also takes those dates into account. The filter description in the status bar and on printed pages does not say so. Users then cannot tell why stations drop out. The on-air phrase should say that dates are honoured whenever the open schedule is dated.

Today DescribeFilter takes the criteria and bFilter. It walks the criterion table and builds each phrase with Phrase. For the on-air criterion it gives the label plus " now" when BFOnairNow is 1. Otherwise it gives the label plus " at " and the time, clipped to kMaxOnairTimeLength. It has no way of knowing whether the open database carries date columns, so it cannot mention them. I'll add a boolean "dated" to DescribeFilter and pass it through to Phrase. The OnAir case then appends " (dates honoured)" to both forms.

The callers pass the store's Columns().extension. Those are the print path in CZOFDoc::PrintOnce and the status pane refresh in CMainFrame. Any other callers still need a look.

I'm choosing a parameter rather than a lookup inside the describer, because that keeps the function pure and testable. Only the on-air phrase changes. Other criteria and the no-filter text stay as they are. The test should cover both forms with dated true, giving "On air now (dates honoured)" and "On air at 14:00 (dates honoured)". Existing tests will need the extra argument.